The note namer and the notes folder keep their folders and taken names in standard-library hash maps keyed by QString. That ties them to a std::hash for QString, which the project probably should not rely on. I want them on Qt's own hashing instead. Folder lookups must stay valid for a whole run, and numbered names such as "x (2)" must come out exactly as they do today.

Today NoteNamer keeps its folders in an unordered_map, with "" standing for the notes folder. m_byCategory holds pointers into that map, which stay valid because unordered_map nodes never move. takeFree also holds an int& into `taken` while it inserts more keys. QHash gives neither guarantee: a rehash moves its values. So I give each Folder a fixed home in a std::deque, where emplace_back never moves existing entries, and keep a QHash of Folder pointers by case key. The notes folder is emplaced first in the constructor, so front() replaces the lookup of "". moveCategory now dereferences m_byKey.value(), which probably assumes the category already has a folder; that still needs a look. NotesFolder needs the same treatment. There the notes folder exists only after prepare(), so flush and countNoteFiles must check for an empty deque.

In takeFree I copy the last number out of the map and store it back once a free name is found. The "is this free" test goes into takeKey, which uses operator[] and compares the size before and after so that it costs one lookup. Tests should pin down case-insensitive collisions giving "x (2)" and then "x (3)", a long run of equal names, and many categories forcing rehashes while the cached folder pointers stay valid.